The level tools only take a level file path such as LEVEL.xml. It should also be possible to name a level by its number N, meaning the data folder's Levels/n<N>.xml, or by a path to a file under any name. The tools also need to know the level's number, since the game numbers its levels. A file named n<N>.xml counts as level N; any other file has no number.

This shared header already reads whole files and writes files safely. It is where the tools take their command-line handling. Today a level argument is just a path. The tools need two things from it: the file to load, and the level number that the game uses, for example to find the level's Levels/n<N>.xml. I am adding a small struct that holds a path and a number, with -1 when there is no number. One helper resolves an argument against the data folder. I resolve file arguments with std::filesystem::absolute so they stay correct if the tool later changes folder. Bare numbers go into the data folder's Levels directory.

The edge cases are in the digit check. It rejects an empty string, anything that is not a digit, and more than nine digits, so std::stoi cannot overflow. Leading zeros still parse, so "007" becomes n7.xml. For a file argument I take the stem. It must be longer than one character, start with an 'n' in either case, and be followed only by digits, so "N12.xml" gives 12. The cast to unsigned char keeps tolower well-defined. I need <filesystem> and <cctype> for this. A test should cover a plain number, a number that is too long, n<N>.xml as a path, a mixed-case N, and a file with some other name that gives -1.